When the program gets a quit signal such as SIGTERM or SIGHUP while the MLX set-up is installing, it should not wait on a "Keep installing?" question that nobody may be there to answer. The signal should stop the installation and end the program, with no question asked. If the user's own quit has already opened that question, the signal should close it and quit anyway, even though the closed question looks like "Keep installing". Either way the set-up is shut down once, so its processes end and downloads can resume later, and the program terminates once.

Today QuitController is built from four callbacks: whether an installation is running, a question that returns true for "Keep installing", an awaitable shutdown, and terminate. requestQuit asks the question while installing. The user can cancel the quit, and shouldTerminate returns cancel so that the shutdown coroutine can run before terminate. That works for a person at the menu. A quit signal probably takes the same road today, so a SIGTERM from a session manager or a service stop would either block on a modal nobody sees or be cancelled by it. I want a second way in, requestQuitWithoutAsking, and AppDelegate::quitWithoutAsking on top of it, which the signal handling can call.

The hard case is timing. The question runs a nested event loop, so a signal can arrive while it is open. The new request then has to do two things. It closes the question through a new dismiss callback, which the shell wires to QuitAlert::dismiss. It also marks the controller as quitting without asking. When the question returns, it returns true, as if Escape had been pressed, and the controller must treat that answer as overruled rather than cancelling. It is tempting to make the signal press the "Quit" button, but that ties the controller to the widget. Only an explicit flag can tell an Escape after a signal from a real "Keep installing". Calling terminate straight from the signal path is wrong too, because it skips the shutdown that stops the set-up's processes.

So the controller gets a fifth member in its callback set, the dismiss function. Callers that don't need it pass an empty one, and the existing road test has to be updated with an extra empty argument. The AppDelegate test fixture sets shell.dismissQuestion alongside keepInstalling and terminate. AppDelegate needs the public quitWithoutAsking, and the place that turns SIGTERM and SIGHUP into a quit should route through it. I still need to check where that conversion lives and whether it already goes through requestQuit.

There are more edge cases. A signal that arrives while no question is open must not ask at all. Whichever path is taken, shutdown must run exactly once and terminate exactly once, even though both the user's request and the signal's request are in flight. If shutdown is already under way, a signal should probably just let it finish rather than start a second one. isQuitting should report true as soon as the signal is taken.

For tests, I start with a unit test on QuitController that loops over both cases, signal while installing and signal during the question. The question callback calls requestQuitWithoutAsking on the controller itself and then returns true. The test expects one question only in the second case, a dismissal only in the second case, isQuitting true, one shutdown, and one termination after a wait, since shutdown sleeps 20 ms.

Then come two AppDelegate tests with MLXTestRoot's fake setup Python in "wait" mode. The first has keepInstalling count questions. It calls quitWithoutAsking mid-install and expects no question, a termination within ten seconds, the set-up no longer installing, and the status "Setup cancelled. Downloaded files can resume." The second uses the real QuitAlert::keepInstalling. A zero-delay single-shot timer fires inside the modal's event loop, records that the active modal widget is a QMessageBox, and calls quitWithoutAsking. After requestQuit returns, the test expects no modal left, one termination, and no installation running.